Every read against the server outside a transaction makes its own round trip first, to ask which copy of the tables the server has open. That doubles the latency of the long-list reads. The restore check should ride along with the read. A restore by another workstation must still be reported once, before any restored row is used.

Today `Database::connection()` with the server kind, on an open connection outside a transaction, runs the identity query (the oid of tb_receiptmain) as a separate statement. If that copy differs from the one this connection last noted, it throws the "已被还原" DatabaseError once. So every direct read pays two round trips. I want a read-oriented entry, `connectionForRead(bool* identityDue)`, that skips that query and reports it as due. The caller, LiteQuery, then sends `serverIdentityStatement()` in a libpq pipeline together with its own statement. It hands the answer to `checkServerIdentity()` before it reads any row.

The statement has to be public, and it returns text so the driver and libpq read it the same way. The throw-once bookkeeping moves into a shared function. One edge case: when the driver is still reading another result, LiteQuery falls back to the plain connection path. A test should restore the tables elsewhere and check that the read throws once, with no restored row read first, and that the next read succeeds.